The serial port layer loses data under load. When the input queue fills, it drops the oldest bytes, so whole lines from the chronometer vanish. GetComStat then reports lost input until the queue is flushed or the port reopened, which makes the application distrust everything queued. A line the callback leaves in the queue also sits there until another line feed arrives, and the callback never learns that the device went away. Lines that fit must never be lost: only a line longer than the whole queue may be dropped, reported once. Left-over lines should be offered again promptly, and the callback should be told when the device disappears.

Today the receive path documents the loss policy as "keep the newest bytes". When the queue is full, old bytes are erased and counted in PlatComOctetsPerdus. COMSTAT_ENTREE_PERDUE stays set until FlushInQ or reopening, because what surrounds the gap cannot be trusted. The receive path reads everything Qt holds with readAll and then trims it. A chronometer burst longer than the queue therefore destroys complete, valid lines. The caller has to treat the whole queue as suspect and flush it. That is a poor trade when the pseudo-terminal, the OS and the device can all simply hold data back.

So the policy changes to back-pressure. The port takes from Qt only as much as there is room for in the queue, and Qt's own read-ahead is bounded too. When the queue is full of lines, nothing more is read and the device waits. The one case that cannot be solved this way is a line longer than the entire queue, since no amount of waiting lets it fit. For that case, the port drops bytes through the next event character, counts them, and raises the entry-lost bit once. The lines behind it stay whole, so the caller can keep them. I document the 64 KiB minimum capacity, and I reword both the COMSTAT_ENTREE_PERDUE comment and the GetComStat comment to say the loss is reported once.

The callback contract also changes. A line the callback leaves queued currently waits for the next line feed to trigger another call, which can stall forever if the device goes quiet. It should get one more call at the next event processing, and never inside the same one. That way the user's events run between calls and the window keeps responding during a burst. A device that disappears also deserves a callback, so I add an LWRS_PERDU mask bit. It fires once, with that mask, at the next event processing. The callers use LWRS_ names directly, so it must be a public enum value.

A reader that wants to know whether a full line is available, and how long it is, needs more than GetInQLen. So I declare PlatComLongueurLigne. It returns the length of the first line including TermByte, 0 when no TermByte is queued, and a negative value when the port is not open. Like GetInQLen, it first pulls in without waiting whatever the device has delivered. The implementation, the application-side recovery that keeps the lines queued behind a dropped one, and the error messages all change alongside this header.

Tests should pin down the following. A line left queued by the callback is offered again without a new line feed, at most one call per event processing and with no reentry. Once it is read, the calls stop. A line of 100000 bytes followed by short lines must drop only itself, deliver the following lines whole, count the dropped bytes exactly, and report the loss once.